The project store class has grown to hold logic that has nothing to do with storage. In particular, the reconciliation of a task list against a fresh review's recommendations is a static member of the store. It should live with the task type itself, so it can be used and tested without the store. Its behaviour must not change.

The reconciliation marks each existing task current or not, refreshes lastSeen on returned ones and appends a task for each new key. It never removes, reorders or re-texts a task, and it never touches status, notes or completedAt. It depends only on WorkItem and its keyFor/key matching, so I am moving it into the WorkItem source as a free function in the larkspire namespace. I am declaring it in WorkItem.h next to the struct, with the contract comment moved along, and that header needs QStringList. I am dropping the static from the store's header. The tests' Reconciliation case and any store code that calls it should then call the free function directly.

I am writing it to be linear. It computes each recommendation's key once and builds a QSet of current keys. It marks isCurrent for every item in one pass while recording the first index per key in a QHash. The function then walks the recommendations. A known key refreshes lastSeen and sets isCurrent on that first item only. Duplicated items still all get isCurrent from the first pass. An unknown key appends an item with the text and lastSeen, and its index is recorded so that a repeat within the same batch, like "Fix the title" and "fix the TITLE!", collapses into it. New items are not given isCurrent explicitly, so I still need to look at the WorkItem default. The tests should pin the collapsing of duplicates, the preserved status and notes, and the isCurrent flips after a second merge.